Filling large holes is very slow. For every ear cut, the triangulation walks the whole remaining boundary loop to find the cheapest vertex, so the work grows with the square of the hole size, and big holes take far too long. I want this step to scale well with hole size. The output must not change: the same faces in the same order, the same choice among equal costs (the later vertex in the loop wins), and the same handling of costs that are NaN, infinite or exactly FLT_MAX. Existing results need to stay reproducible.

Right now `triangulateHole` does the following for each hole list while more than two nodes remain. It scans every node, recomputes the cost through `getAngleForTriangulation` when `angleValid` is cleared, and keeps the node whose angle is `<= best`, with `best` starting at `FLT_MAX`. Using `<=` means the last of equal minima wins. A NaN never passes the comparison, and neither does anything above `FLT_MAX`. If nothing is found, or the best is exactly `FLT_MAX`, the loop stops and the rest stays open. After a cut, only `prev` and `next` get invalidated. So the costs themselves are already cached, but picking the minimum is still a full scan for every cut, which makes the whole thing quadratic.

I plan to keep the ears in an ordered `std::set` keyed by cost and position. Position means each node's index in an initial walk from `head`, stored as `order` in `HoleEdge`. That struct lives elsewhere and needs the new field. `removeCell` only unlinks nodes, so the order of the remaining nodes along the loop probably stays the same as their `order` values. Breaking ties in favour of the larger `order` therefore matches "last in the scan wins". A vector from `order` to `Node*` gets me back from the set's front to the node. I prefer this to a binary heap with lazy deletion. A heap would need stale-entry checks and a tie rule that is harder to get exactly right. The set lets me erase the exact `{angle, order}` entry before recomputing. That works because `he->angle` does not change between queueing and unqueueing.

Non-finite costs need care. I only insert a cost when `angle <= FLT_MAX`, and I reuse `angleValid` to mean "is in the set". That keeps NaN out of the comparator, which would otherwise break strict weak ordering. It also drops positive infinity, which the old scan could never pick. A cost of exactly `FLT_MAX` is still queued, and seeing it at the front stops the loop, just as before. After a cut I unqueue `chosen`, `prev` and `next`, remove the cell, set `prev`'s face, and only then requeue the two neighbours, so the cost sees the updated face just as the old lazy recompute did. When three nodes remain, `removeNodes` ends the list and no bookkeeping is needed. With more than three nodes, `prev` and `next` are distinct. This still assumes, as the old invalidation did, that a cut changes no costs except those of the two neighbours.

A test should compare the faces and their order against the scanning version on holes that have many exactly equal costs. It should also cover holes where some vertices give NaN, infinite or `FLT_MAX` costs and the hole has to stay partly open. It should check the `closed` count as well, and confirm that a large hole now finishes quickly.